Building a time with Time::FromCivil from an absurd year, such as INT64_MAX or INT64_MIN, overflows in the day computation. It should saturate instead: a huge year should give a time after year 9999, and a hugely negative year a time before the zero Time. Out-of-range input should degrade predictably, not wrap.

Right now FromCivil passes c.year straight into DaysFromCivil, which works in int64_t. A year near INT64_MAX or INT64_MIN probably overflows the day count long before the later __int128 arithmetic can help. That arithmetic widens days times kSecondsPerDay plus the hour, minute and second parts, and the step that builds the Time from it seems to saturate already. So the overflow happens only in the day count. I'd rather not rework DaysFromCivil into 128-bit math. Instead I clamp the year to ±10^12 before calling it. That bound keeps the day count well inside int64, and the seconds value it yields is already far beyond what Time can represent, so the result still saturates the same way. Month, day and the carry-over behaviour stay untouched.

The tests should pin down both ends. FromCivil with year INT64_MAX must compare greater than year 9999, and FromCivil with year INT64_MIN must compare less than a default Time(). I add these next to the existing carry-over cases.